The collision and death-handling code passes outcomes around as bare integers. KillChara returns 0, 1 or 2, callers compare against 1 and 2, the invincibility check compares against 2, and the scene state is set with a raw 4. A reader has to remember that 1 means the stage is cleared, 2 means the hero dies, and 4 is the stage-end state. These values already have meanings elsewhere in the codebase. The literals should be replaced by those existing names so the code reads correctly and stays in step if the values ever move. Behaviour must stay exactly the same.

Right now KillChara returns 2 for the hero, 0 for an already-dead character, and otherwise whatever Defeat returns. Defeat yields 1 when the stage clears. ShotAgainstChara and BodiesAgainstBodies pass on only 1 or 2 from KillChara. CheckDeaths compares Defeat's result against 1 and then calls SetSceneState(4, 0), and compares DefeatAndCheckEnd's result against 1 and 0. ShotAgainstChara treats Invincible(...) == 2 as "shots pass through."

All of these numbers already have names. Defeat compares m_nClearResult and itemResult against kClearResultCleared and starts from kClearResultNone, so the clear-result constants are evidently the vocabulary for these values. The approach is to use kClearResultNone, kClearResultCleared and kClearResultHeroDies throughout. I am assuming kClearResultHeroDies equals 2, which I still need to confirm where the enum is declared. I am not adding a new enum for KillChara's return values, because the code already speaks in clear results. Scene state 4 becomes cPlayWorld::kStageEnd. That means cPlayWorld has to own the State enum, with cPlayScene picking it up through a using-declaration. The invincibility value 2 becomes nm::chara::kInvincibleShotsPass, and its sibling value 1 becomes kInvincibleShotsHit.

Everything else is a pure rename, with one equivalence to check carefully. Defeat itself has to return kClearResultCleared in place of its literal 1, and its header comment should say that it returns either that or kClearResultNone. Otherwise the `== kClearResultCleared` comparisons at its callers would be correct only by coincidence.

The same sweep covers the other places that use these literals:
- The frame runner's OnRuleResult, FlowDefeat and the chara-death paths.
- DefeatAndCheckEnd.
- The character filter's invincibility checks.
- Pause (kPause).
- Replay game type (kGameTypeReplay).
- The benchmark and fuzzer setup, which uses kPlay.

HitBlockCharas compared against 2 needs a separate look. I believe its 2 is the map-hit "dies" code, so it should become kMapHitDies and not a clear result. I need to verify that kMapHitDies really is 2.

Since nothing should change, the test is the existing behaviour. A shot that kills the last required character should still end the stage and put the world in the stage-end state. A hero killed by a shot or body hit should still follow the death path. A character with shots-pass invincibility should still be untouched. The replay and fuzz harnesses should produce identical outcomes. A static_assert on the constants' values would lock in that nothing changed.